The shared conformance tests for our Writer automation only check a document while it is still in memory. Nothing checks that formatting survives being saved as .docx or .odt and opened again, which is what users actually rely on. The tests need to cover that round trip for backends that can write files. Backends without files must keep running the rest of the suite.

Today ConformanceTest takes only a Factory producing an ApplicationPtr, besides the QObject parent. Each test then works on m_app and m_doc in memory. Some backends write files: LibreOffice is gaining a Documents::open(path) that returns null when the path is not a file. Others, like the in-process writer, have no files at all. So the suite cannot hard-code a save-and-open step. I'll let each concrete test pass a second callable, Reopen. It takes the application and a suffix such as ".docx" or ".odt", stores the active document in that format, and returns the reopened DocumentPtr. It defaults to empty so existing constructions keep compiling. The parent argument moves to third place, so any caller passing a parent positionally needs a look. The constructor stores it in m_reopen, which is protected so the test slots can reach it.

Round-trip tests should QSKIP when m_reopen is empty. When it is set, they should check that the reopened document keeps paragraph texts and formatting, and they should handle a null return.